The ODBC driver sources and their tests do not match the project's clang-format style. Include order, line wrapping, and the alignment of array initializers and trailing comments all drift from what the formatter produces. Running the formatter or a format check over the tree therefore reports churn in these files, and that noise hides real edits in reviews. The wanted outcome is that these files pass the format check unchanged, with no change in behaviour.

In the connection-string mapping file, three spots are hand-wrapped in a way the formatter would redo. The kDriverFolders initializer is broken after the opening brace. The kMappedKeys columns are padded unevenly, with "Server" not lined up with "ODBCDriver" below it. The ternary in TBuilder::AddDriver is split across three lines, although it fits in two with the false branch aligned under the '?'. I reflow all three to what clang-format emits at the project's column limit. The strings and the logic stay untouched: the folder list keeps its four entries in the same order, the mapped-key list keeps its ten names, and AddDriver still braces a value without ';', '{' or '}' and quotes anything else through QuoteOdbcValue.

The same pass touches the other ODBC files. In the connection-string test, the header under test moves to the top of the include block and a one-line helper is expanded. The long expected strings are split into adjacent literals, which concatenate to the same text. The connection source gets some call sites rewrapped, one header gets a comment realigned, the SQLite test gets a call joined onto one line, and the PostgreSQL test gets include order and initializer reflow. No test needs to change its meaning. The check is simply that the existing suites still pass and that a second formatter run reports nothing.